The main window's tests check the message boxes and the progress window only loosely, so real defects could slip through. Non-ASCII text in a box or a folder name is never exercised. Nothing covers a long folder path, markup-looking step text, a run nested inside another, a second Cancel press, an extra end call, leftovers carried into the next run, or counts reported between polls. The tests should pin down what a person actually sees in each of these cases. They should check where the progress window appears on screen, not how it is parented, and they should stay short enough to read.

The message-box test currently asserts title, text and icon field by field for five of the six boxes. That is long, and a single mismatch only tells me about one field. The box answerer already records every box it sees, so I want it to give me a one-line-per-box summary of title, text and icon. That lets me compare the whole sequence in one assertion. I'll keep the separate checks only for what the summary leaves out: the text format, the buttons, the default button, the details and the parent name. The SeenBox struct can then drop its default member initializers, because every field is filled when a box is recorded.

The first box now carries the byte "\xe9", which is Latin-1 and not valid UTF-8. I expect the box to show "café", so the UI layer has to read such bytes as Latin-1 instead of producing a replacement character. The summary comparison pins that down. The details of the last box shrink to "/a: b" CR "/c". That still tests the joining of lines, and the plain-text check on the first box still guards against markup being interpreted.

For the progress window, asserting parentWidget() == &w ties the test to one way of building the dialog. What matters to the person is that the window blocks the whole application and sits over the main window. So I'll check windowModality() for Qt::ApplicationModal, and I'll check that the two frame centres lie within a Manhattan distance of 4 pixels. That allows for small rounding from the window manager.

The folder case needs more. I'll give ProgressFolder a path with a 200-character segment and a Latin-1 component. The label should cut the name in the middle with an ellipsis, the cut text should fit the label's width by its font metrics, and the tooltip should hold the whole name with é in place of the undecodable byte. The step text gets "Archiving <b>", which must appear literally as plain text and also be drawn bold. The output pane should be read-only and not wrap, since command output lines are column-aligned.

The lifecycle edge cases come next. A nested ProgressBegin/ProgressEnd pair must reuse the same window and leave it open, because only the outer end closes it. Pressing Cancel should disable the button so it cannot be pressed twice, and polling keeps reporting the cancel until the run ends. One ProgressEnd too many must be harmless. A fresh run must start with Cancel enabled and with empty step, folder and output, and the counts must read "0 files examined, 0 copied (0 bytes)". If the window is reused across runs, all of these need resetting, not just the output and the cancel flag.

Finally, counts are probably throttled and shown only when a poll comes due. So after ProgressCounts(1, 0, 0) I'll poll in a loop until the label stops starting with '0', with a QElapsedTimer cap of 2000 ms so a regression fails instead of hanging. Then I'll assert "1 files examined, 0 copied (0 bytes)". This pins down that values told between polls are not lost. The neighbouring main-window test file is being trimmed at the same time, and the folder-dialog coverage is moving into its own test file. I need to check that no assertion I relied on there is dropped without a replacement.